The command-line preview learns about scan problems by reading the text of the interactive dialogs. It keeps every warning shown to the question host, picks out the ones that start with "ATTENTION:", and works out a failed list building by comparing the stored result to fixed phrases. Any change to that wording quietly breaks the preview's error output. The preview should report the case-sensitivity mismatch, unreadable folders and unreachable base folders (with the folder's path) from what the scan itself records. It should also refuse, with a clear error, a profile whose base folders are nested.

Today the preview command runs the decision with a CollectingQuestions host. Its ShowWarning pushes each text into a vector. Afterwards PrintWarnings keeps only those that begin with "ATTENTION:", flattens them with OneLine, and then lists the ScanFailures. ListFailure checks LastResult against the literal strings "can't access left path" and "can't access right path" and appends LeftPath or RightPath. So the CLI depends on UI wording and on a warning having been shown at all. FolderScan::ShowAttention returns early when options_.unattended is set, so in an unattended run nothing reaches the question host. The review rows also travel as a separate ReviewRows object that the preview creates and threads through DecideActions, RowCells and PrintPreview.

The cleaner source is the profile itself. tSyncProfilePrep now carries a ListResult, which records the kind of failure and the unreachable base path, and a CaseWarning, which records the mismatch. Both are reset at the start of BuildFileList. ShowAttention sets CaseWarning before its unattended check, so the fact is recorded even when nobody is asked. StoreLastResult takes the structured result and derives LastResult through ScanResultText. It writes the report setting only when StoreScanResults is set, which means FolderScan no longer needs that flag in its options. With that in place, CollectingQuestions can drop its vector and make ShowWarning do nothing. ListFailure becomes a call to ScanResultText(p.ListResult, true) when a kind is set, and falls back to LastResult and then the generic message as before. I considered keeping the vector and matching on CaseMismatchText output instead, but that still couples the CLI to a dialog path and misses the unattended case.

I make the warning printer a public PrintScanWarnings taking the error stream and the profile. It prints the case line through CaseMismatchText and then each ScanFailure in the existing "can't read … folder … (nothing inside it will be changed)" form, so that part of the output keeps its wording. Other commands can probably reuse it. OneLine is still needed here and in the list-failure and exception paths, so it has to come from a shared header rather than this file's anonymous namespace. Where it should live still needs a look.

Nested base folders get a check before DecideActions. If BaseFoldersNested(profile) is true, I clear the status line and return CliError with the command name and kNestedBasesText. The preview then never scans a tree that contains itself. The check sits inside the try, so an exception from it is reported the same way as one from the scan.

Since the review rows now live in profile.ReviewRows, PrintPreview loses its rows parameter, RowCells takes only the profile, and the counters come from profile.ReviewRows.Counters. Other callers of RowCells, BuildReviewRows and RunEntries need the same adjustment. The RowBuilder and copy-phase setup already read the profile's rows.

Edge cases: kSeveralLeftFolders has no path, so withPath yields the plain refusal text without a trailing ": ". A kNone result with a non-empty LastResult keeps the old fallback. Several-left-folders previously bypassed the store only through an explicit branch, and the new StoreLastResult must give the same effect. Tests should pin down several things. A case mismatch in a preview prints exactly one "zezivov-cli: ATTENTION…" line on stderr. An unreachable right base reports "can't access right path: <path>". A "*" left path reports the refusal text. Nested bases fail before any scan. A preview run leaves the stored report setting untouched. Row output and counters are unchanged.